The script runner mishandles bad input. A script line longer than the read buffer is split, and its tail runs as if it were a statement of its own. A line holding a NUL byte is silently cut short. Giving a directory as the script, or hitting a read error partway, ends quietly as if the script had finished. The interactive prompt exits outright when one typed line is too long. Each of these should be reported, drop only the statement it affects, and leave the run going. Read failures should fail the run.

Today the script path reads with fgets into a 65536-byte stack array and takes strlen of it. Both choices go wrong on bad input. When a line does not fit, fgets returns the first chunk, and the next call returns the rest with no sign that it is a continuation. That tail then joins the bracket-depth logic and may run as code. A NUL byte inside a line makes strlen stop early, so the rest of that line vanishes without a word. The 1 MiB statement buffer and the line buffer also sit on the stack together, which is more than I want to count on.

I am replacing fgets with a small getc-based reader, rdline, that knows the whole line. It returns the length, -1 at end, -2 when the line would overflow, and -3 when a NUL was seen. On overflow it goes on reading and discards up to the line feed, so no fragment survives. Tracking NUL while copying is cheaper than a memchr afterwards, and it gives a length that does not depend on strlen. In the main loop a negative result prints 'limit or 'domain, resets n and d, and sets bad. The statement being built is lost, but later statements still run. That matches how the existing "statement too long" branch already behaves. I make both arrays static, and I size the line buffer at 65537 so a line of up to 65536 bytes counting its line feed still fits, with its NUL after it. A final line with no line feed that runs into EOF while being drained still counts as -2, and the next call then returns -1.

Two quiet endings need fixing. On Linux, fopen of a directory for reading succeeds, and the first read just fails, so the run ended as if the file were empty. I fstat after opening, and on S_ISDIR I close the file and set errno to EISDIR so perror gives a clear message. After the loop I check ferror and report through perror with exit status 1. I also make the open failure return 1 instead of 2, so every failure to read the script exits with the same status.

In the REPL, the line reader refuses an overlong line whole and returns NULL with an error. Right now any NULL makes repl return 1. I special-case an error starting with "'limit": report it and loop to the next prompt. Every other NULL still exits. A line whose bytes contain a NUL before its length gets 'domain and is skipped. Otherwise the 0x1E splitter and the statement runner would see a truncated C string.

Tests should pin down several cases. A script with an overlong line must print 'limit, run neither its head nor its tail, run the statements after it, and exit nonzero. The same goes for an embedded NUL and 'domain. A line of exactly the maximum length must still be accepted. A directory argument must report EISDIR and exit 1. At the prompt, an overlong line must leave the session alive.